In freeform mode, deleting a field empties it at once. Its rich text and its description line are cleared even though nothing has been confirmed yet. When the user then presses Cancel, or leaves the mode in any other way that acts as Cancel, the field comes back empty and the notes are lost. Deletion should only hide the field while the mode is on. Its content, colours and description line should be discarded only when OK confirms. Every other way out should bring the field back exactly as it was, including when insert or split has reused that field in the meantime.

Right now `deleteField` hides the text field and then calls `m_window.resetTextField(t)` right away. It also hides the description line and runs `clearToDefault()` on it. So the page's text changes the moment the user clicks delete. `cancel()` puts `m_savedLayout` back and rebuilds the page design, which restores geometry and visibility but not the content that was already wiped. That is why a cancelled deletion shows the field again without its text. There is a second problem in `commit()`: it calls `clearToDefault()` on any description line that is hidden, so switching a line off erases its text and colours for good.

My plan is to keep a per-session list, `m_deleted`, of the fields deleted during the session. `deleteField` only hides the field and records it, and it checks for duplicates with `std::any_of`, because the same widget can be deleted, taken again and deleted again. `commit()` goes through the list and empties each field that is still hidden and not yet emptied. Because the emptying happens only on OK, anything that behaves like Cancel leaves the notes alone, and that covers exits that never reach `cancel()`.

The hard case is reuse. `freeTextField()` can hand back a field that was deleted in this session, and insert or split expects that field to be blank. So before reusing it I snapshot what it held (the RTF from `saveContent()`, the Base colour from the palette, and the description text, font colour and background) and then empty it. `cancel()` then calls `restoreDeletedFields()`, which loads those snapshots back. That call has to come after `makePageDesign` so the rebuild does not overwrite the restored values. I store the widget as a `QPointer` so a destroyed widget is skipped. `std::exchange` clears the list on both OK and Cancel, and `enter()` clears it too, so nothing carries over into the next session.

A few other things change along with this. `enter()` should flush the crash journal with `writePending()` before the mode starts, since the journal holds back while the mode is on. `commit()` should set `DescriptionVisible` from whether the line is shown and no longer clear the line's contents. The test should cover several ways of leaving the mode, each with and without a later insert. It should check that only OK empties the deleted field's text and description, and that every other exit restores both. Checking colour restoration would also be worthwhile.